When a program has no uses clause and a mode line without exceptions (such as {$mode fpc}) right after its header, the exceptions switch does not reliably land between that mode line and the inserted uses line. It should, because the uses line must already see exceptions enabled.

CopyToUsesPlace copies the head lines up to the place where the uses line goes, one CopyHeadLine per line for place.LinesAfter lines, and then returns. When one of those lines is a mode directive without exceptions, copying it makes the exceptions switch due. Nothing in that function writes the switch before returning, so the uses line is probably written first. The switch then either follows the uses line or goes missing. Either way the uses line comes before exceptions are enabled again, which is wrong.

My fix is to call WriteDueModeSwitch at the end of CopyToUsesPlace, after the copy loop. That flushes whatever switch the copied lines made due, right before the caller writes the uses line. I prefer this to special-casing the mode line inside CopyHeadLine, because it covers any number of copied lines at a single point. I need to check that WriteDueModeSwitch does nothing when no switch is due, so that the existing cases keep their current output. The test case is a program with no uses clause followed by {$mode fpc}. It should produce the program line, the mode line, the switch, the uses line, begin and end, in that order.